The preset rename field in the preset navigation strip accepts names of any length, so a user can type or paste a name longer than a saved preset has room for. Typing and pasting should stop at the longest name a save allows. A preset whose existing name is already longer should still show that name in full.

Right now beginRename in PresetNavStrip creates a juce::TextEditor, sets its colours and indents, and fills it with the current name. Nothing limits its length. The save dialog in the editor gets the same limit on its name field, so both entry points should stop at VorlapsAudioProcessor::maxPresetNameLength. That means including the processor header here. I call setInputRestrictions before setText. As I understand JUCE, the restriction filters only inserted text and does not truncate text set programmatically, so an existing longer name stays whole. I should confirm that in the JUCE source rather than assume it.

The test has to pin down several edge cases. Pasting over the selected name gets clipped to the limit. Typing after a short name gets clipped the same way. Typing after a name that is already too long takes nothing more. Replacing a too-long name with a short one gives the short one. The test should count characters with wide code points, not bytes, and check that commitRename passes the resulting name on unchanged.